The inventory window shows which device was scanned, but not what that device says about itself: its model, system version, storage and battery. Scans already gather these facts. The window should show them in one line under the header when there are any, and show nothing otherwise, so the user knows the state of the device behind the list.

The main window's header area holds a status label (an ElidedLabel) and the text-size buttons. It has no place for device facts. When the app delegate shows an inventory, it sets the fields, the rows and the device name, and the facts are dropped. Reports and the command-line show output are gaining a one-line device description, so the window should match them. I'll add a second ElidedLabel, m_deviceLine, with a setter and getter beside setStatus and status. The delegate can then pass DeviceDescription::line of the shown inventory's facts. An elided label suits a long line like "iPhone · iOS 17.5.1 · battery 82%", because it shortens the text instead of widening the window.

The edge case is an inventory with no facts, probably an older saved scan or a device that did not answer in time. Then the line is empty, and the label should hide so the layout doesn't keep a blank gap. The setter therefore ties visibility to whether the text is empty. The label starts hidden and sits right under the header, before the spacing. A test should check that setting a non-empty line shows the label and that deviceLine() returns the same text. It should also check that setting an empty string hides the label again.